Policy constraint preprocessing still expands shorthand inside escape strings (E'...') and dollar-quoted strings. It also misreads comments: an apostrophe in a comment can pair with a later literal's quote. Both change the constraint's meaning. Quoted text and comments must pass through exactly as written.

Right now preprocess_policy_constraint walks the constraint and only copies plain single-quoted literals through untouched, using literal_end when it sees a quote. An E'...' string is not seen as one unit, so a backslash-escaped quote inside it can end the literal too early and let later text be expanded. A $tag$...$tag$ body is not seen as a string at all, and neither is a comment. An apostrophe in something like "-- don't" opens a pretend literal that swallows real code up to the next quote. collapse_policy_whitespace needs the same care, so I am sharing the recognizers (escape_or_dollar_literal_end, comment_end) from sql_literals rather than writing new scanning here.

At each position, before the plain-quote branch, I ask whether an escape or dollar literal starts there, and if not, whether a comment does. Either way the span is copied verbatim and skipped. Unclosed forms probably give no end and fall through to the existing handling. Tests should check that shorthand inside E'..\'..' and inside dollar-quoted text stays as written, and that a comment holding an apostrophe leaves the literals and shorthand after it handled correctly.